The preview of the dock in the editor does not show whether a toggle button is currently on. Keys appear identical whichever state they are in, so the mock disagrees with what the real dock shows. The preview should show a toggle that is on the same way the device does, including its on image and its marker.

Right now `DeviceMockView::refresh` builds each key's face from two inputs: the action from `currentKeys()` and a custom icon from `currentCustomIcons()`, with a bounds check against the icon list. It knows nothing about toggle states or on images. Because `KeyFace::setFace` is changing to take a `KeyLook`, I'll call `config.lookOf(controller_.currentPage(), index)` and pass that result. I don't want to rebuild the on/off logic here. A single config-side lookup should give the same answer as the dock's own face, and it removes the icon bounds check from this view, since that lookup probably handles short lists.

I keep `actions` and the `index < actions.size()` guard so that keys outside the lists still get `clearFace()`. The compact flag and `force` stay as they are. Inside KeyFace, `on_` becomes part of the change check, so flipping a toggle redraws the face even when the action and image stay the same.

A test should confirm three things:
- a toggle that is on shows its marker and the on image
- swapping keys moves the state to the new position
- a key past the action list is still cleared